Every report window repeats the same boilerplate for "Generar Reporte" and "Salir". Each one builds its own run frame from the run controls, and each one saves its position and closes itself. The copies can drift apart and bloat each form. Both actions should behave identically across all report windows from one shared definition.

In frmRep_303 today, cmdDoReport_Click builds a ReportRun from cmdDoReport, anmDoReport and prgDoingReport and executes runReport inside it. cmdExitRep_303_Click calls StoreChildPos(gPosPicker, this) and then accept(). The same two bodies are copied into 301, 302, 401, 406, 502 and 503. In 301 and 302 the run comes after validation, and in 503 the exit first saves defaults. I'm moving both into the shared report-building helpers next to BuildReportFoot. One helper runs a body in the frame made from a RunBlock and returns execute's result. The other stores the position and accepts a QDialog.

Passing the window itself as the RunBlock relies on the forms probably deriving from RunBlock, since they already hold those three members. That needs a look. A ReportRun forward declaration alone won't let RunReportBody's header mention std::function, so I should check that <functional> is reachable there. Form-specific logic such as validation or SaveDefaults stays in each form, before the shared call. A test should pin down that running a report still disables and re-enables the controls, and that exiting still stores the position before closing.